The web tests keep their own presenter and shell test doubles in the server fixture header. Other test areas probably need the same doubles, so they should come from one shared place in the test support code, and the web tests should use that shared version.

Right now the server fixture header declares RecordingPresenter and RecordingPlatform, and its source file implements them. RecordingPlatform's QueryFreeBytes reports zero free bytes and returns false. Its OpenInShell records each verb and target in shellCalls and returns true. Keeping these doubles here ties them to the web tests. I am moving them into a shared test environment header and having the fixture header include it. I keep the recording presenter under its current name, and the platform double becomes FakePlatform.

In this file, two tests declare a RecordingPlatform directly: UpdateCheckWithoutServer and UpdateCheckWithoutPresenter. Both switch to FakePlatform. The fixture's platform_ member and the CLI web command test need the same rename. I still need to confirm that FakePlatform keeps the shellCalls recording and the same answer to QueryFreeBytes. If it does, assertions about shell calls and the no-connection and quiet-mode outcomes keep passing without edits. The existing tests are what pin this behaviour down.